Find in the received-text view has no tests that pin down which text it searches for and where each step lands. Pressing Ctrl+F with a selection should search for that text starting from the top. F3 and Shift+F3 should step from the match currently selected, or from the caret once the user moves it, and should wrap around. A selection that spans lines should not be used as the search text. Separately, the view's frame test checks pacing timing that is no longer the view's job. It should check only that a burst of appends gets one paint per frame.

The view's interaction tests drive it with a small script of commands such as sel, key, click, append and menu, then compare the final anchor and caret. Nothing in that script exercises find. Find runs in the background, so a key press such as F3 returns before the match is selected, and a check made straight after it would read the old selection. So I am adding a "wait" command. It processes events once, so the queued search can start, and then keeps processing events while view.finder().searching() is true. That accessor probably already exists on the view, but I need to confirm it reports the running state.

The rows need to pin each rule separately, so each text is chosen to tell the rules apart. "ab xx ab xx ab" with 6–8 selected has three matches. If Ctrl+F lands on 0–2, the search went from the top and did not just keep the selection. Shift+F3 from that first match has to wrap to 12–14. Moving the caret to 9 and pressing F3 must also give 12–14. That shows the step starts from the caret once the selection no longer holds the match. "aaaa" with 0–2 selected checks that F3 searches from just after the start of the held match, not from its end. That gives the overlapping 1–3. The multi-line text with 5–9 selected must leave the selection untouched, because a selection across a line break is not taken as the text to find.

The frames test currently checks timing in detail. An append after a rest paints in the same pass. A burst partway into a frame waits only for what is left of that frame. Nothing new means no paint. That timing now belongs to the view's pacer and should be tested with the pacer, which I still need to check. What the view itself still owns is narrower: changes reach the screen only in the frames the pacer gives. So I am renaming the test to framesPaint.

The new framesPaint settles first and resets the paint count. It appends fifty lines and advances the clock to one millisecond short of FrameMs, and expects no paint. After one more millisecond it expects exactly one. I no longer advance the clock by a whole frame before the burst. If I did, the first append could land after a rest, and it is the pacer's rule, not the view's, whether that paints at once. Keeping the burst close after the settle keeps the test about collecting a burst into one paint, and keeps its timing rules out of this test.

No other changes to the test helpers are needed. The settle helper still runs three passes so the frame and its paint both happen. The comment above the test should say why the timing checks have left this test, so nobody adds them back here.